Importing a document copies it into private storage and writes a content file before anything in the index refers to them. If the import ends on a path that does not clean up, or an exception escapes partway through, those files stay on disk with no index entry and are never removed. Leftovers from imports that fail or are cut short should not pile up in the docs directory. Running out of memory while parsing should also give a clear error message.

At present, import_doc calls copy_to_private_file to make the 0600 original, then parses it on the blocking pool and writes the content file. Cleanup is manual. Some failure branches call remove_quietly(original) before they return, for example the save failure that returns "account_changed". Any exit the code does not expect, most of all an exception thrown out of the parse or save steps, skips those calls, and the original and the content file are orphaned. parse_on_blocking_pool catches std::exception and turns it into "parse task failed: …". A bad_alloc would come out as that generic text, which tells the user little.

I want a small RAII guard created straight after the copy succeeds. It holds original and content_path and deletes them in its destructor unless keep has been set, and I set keep only once the index save has gone through. That handles early returns and exceptions alike, and I don't have to chase every branch. The explicit remove_quietly calls that are already there do no harm, because removing a missing file twice is quiet. remove_quietly needs a forward declaration above the struct. I'll also add a catch for bad_alloc ahead of the std::exception catch so it gives an out-of-memory message.

A guard can't help when the process dies mid-import. So at AppState::load I also sweep the docs directory for files the index doesn't name, and skip anything younger than ten minutes, since another process may be importing at that moment. Tests should check that a failed parse leaves neither file behind, that a successful import keeps both, and that the sweep spares young files.